The benchmark and the sequencer test each build their own "tune whose every event sits on its first tick". The benchmark writes its MIDI file out byte by byte, header and all. The test has a separate generator with its own enum of message kinds. The two can drift apart, so the benchmark may end up measuring a different tune from the one the tests check. One definition should serve both. The benchmark's file should still come out at about the size asked for and stay within the events a tune may hold.

The sequencer test file has a local `TickZeroTune(count, Kinds)` with three kinds: notes, programs-and-notes, and controllers. It builds the body by calling `Concat` over `Ev(0, ...)` pieces and wraps it with `Smf(0, 96, ...)`. The benchmark has `WriteTickZeroTune(bytes)`, which fills a track until it is near the requested byte count. Its header is hand-written, with format 0, one track and division 96. It also picks keys with a different stride (`i * 7 % 80`), and it writes the file itself to the temp directory. These are the same idea written twice, and only the test's version goes through the SMF builder helpers.

I'll move the generator into the shared SMF builder header as `TickZeroTune` with a `TickZeroKinds` enum. The test name becomes `TickZeroKinds`, since it now lives in a header that other code includes, where a name as generic as `Kinds` could clash. The header gains a gtest include. In the body I append a zero delta and the message bytes straight into `body` through a small lambda. The current version builds a new `Concat` for every event, which makes it quadratic, and that cost matters at benchmark sizes. The byte output should stay the same as before, provided `Ev(0, ...)` writes a single zero delta byte followed by the message, which I should confirm.

The benchmark now has to convert kilobytes into a note count. Each note takes eight bytes: a start and a release, each with its one-byte wait. I leave 64 bytes for the headers, so the count is `((range << 10) - 64) / 8`. The benchmark then writes the tune through the shared temp-file helper. Its keys change to the shared `24 + i % 80` pattern. The test cases themselves stay as they are: 1000 events, with per-block limits taken from `MidiSendBudget`. They should keep passing.